The timetable command only knows fixed UTC offsets given with --zone. For places that keep summer time, a table over a year is an hour off for half of it, and nobody can see which offset a row used. I want users to name a real time zone with --tz, either an IANA name, "auto" for the city's zone or "local" for the system's. Each row should carry its UTC offset. An option should print times as full ISO date-times with offsets. A --next mode, with an optional --at moment, should tell the next prayer and how long until it. Bad combinations should fail clearly.

Today the command takes a fixed zone, from the city or from --zone, and applies it to every day. The csv header ends at isha, with 11 fields. The json has no offset. The ics output writes events but has no way to follow a clock change. RenderText takes the request, the rows and a width. There is no notion of an instant, only minutes on a local clock. Any zone with daylight saving is wrong for part of the year, and the tables never say which offset they assumed.

My plan is to resolve an IANA zone from the system's tz database. The offset stays per day: I compute the day's astronomy in the fixed offset that the zone has at that day's local noon, and I record that offset as utc_offset. Rewriting the astronomy to work in UTC would be the other route, but the calendar routines already take a fixed zone. Feeding them a per-day offset keeps Shrook through Maghrib exactly an hour later on summer days. The high-latitude Fajr/Isha routine reads the sun at a zone-dependent hour, so those can move by a minute, and I accept that rather than restructure it. Individual times near a transition can still cross it. So with --iso-times each time gets the offset tzdata gives at its own instant, not at noon. For this, RenderText needs a parallel vector of per-row times (RowTimes) as well as the rows.

The edge cases are several. An unknown zone name fails. --tz together with --zone conflicts. Coordinates without --zone or --tz no longer have a sensible default, so that now needs a usage error naming --tz. "auto" without a city has no zone to take. "local" reads TZ, with a leading colon, and falls back to /etc/localtime. --at must be a strict "YYYY-MM-DD HH:MM" or the same with a T. That rules out 24:00, an hour of one digit, seconds, and impossible dates such as 2025-02-30, and it is meaningless without --next. --next makes no sense as csv, and --iso-times makes no sense in ics, whose times are already UTC. Each of these errors must exit with 2 and name the offending value, like the existing rows of the bad-input table. After Isha, --next has to roll to the next day's Fajr.

The ics writer should emit DTSTART in UTC. It needs TEXT escaping of commas, semicolons, backslashes and newlines, and content lines folded at 75 octets without splitting a UTF-8 character. Years up to 9999 must work and anything past that must throw ERangeError, so I am exposing EscapeIcalText, IcalUtcDateTime and IcalContentLine for direct testing. The csv and json get a utc_offset field, and the existing Mecca tests move to 12 fields with "+03:00".

The tests should check the csv offsets against tzdata. For London, New York, Sydney and Santiago I take eight transitions each from a data file made with Python's zoneinfo, run five days around each, and check every ISO time's offset at its instant. Each row's utc_offset should match Dhuhr's offset. A year at Berlin should have 210 summer days that equal --zone 2 and match --zone 1 otherwise. The ISO times must name the same instants as the ics events, including far years, a June Isha after midnight and a fixed zone under the Umm al-Qura method. --next for Mecca at several moments should be checked against the csv times, in both the text and the json forms.

Reading the ISO strings in the tests with std::chrono keeps the check independent of the command's own calendar arithmetic.